A friend invite link opened while signed out is lost today. The user is sent to sign in, and afterwards nothing happens. The invite should survive the sign-in, so that once signed in the user lands on the add-friends hub with the inviter's card presented, as if the link had just been opened.

In `runOnce`, when the friend-link route is on top, `runShareLink` resolves it through `resolveFriendShareLink`. If the user is anonymous, the decision moves them to sign in, and the href is dropped. So after sign-in the guard only sees the ordinary protected-route state and never returns to the invite. I want the guard to remember the link's href when the snapshot status is `AUTH_STATUS_ANON`. It already keeps page-lifetime memory such as `m_shareHits`, so a member `std::optional<QString>` fits there. Then, on a later pass where the status is authed and the top is no longer the login route, it pushes the held href once, cleared by `std::exchange`, and returns. The link's own handling then decides where it ends up.

Replaying the link seems better than building the hub destination myself, because the normal path still counts hits and presents the token. I wait for the user to leave login so the push does not fight the sign-in screen. The header comment and the member need updating. An end-to-end test should open the link signed out, sign in, and check the hub href with `hit=1` and the invite card showing. It should then check that reopening after dismissing the card gives `hit=2`.